Each time a font is asked for, the Win32 form library creates a new font, even for the same face, charset and scaled height. Measuring a form's text height and making the form therefore end up with separate font objects, and every one is kept until the library is destroyed. Identical requests at the same scale should share a single font.

Today MakeFont scales font.height from 96 to dpi_ with MulDiv and calls CreateFontW every time. It pushes each HFONT into fonts_, and the destructor deletes them all. The fontForDpi lambda in CreateForm calls MakeFont again whenever the form's display scale changes. The old fonts are kept on purpose, because a control may still hold one. The cost is that duplicates pile up: the font used for measuring and the font used for the form are different objects, and moving a form back and forth between displays makes yet more fonts at scales already made. I can't free fonts early, since controls may still use them. The fix is to reuse what already exists.

I'll change fonts_ from a vector of bare HFONTs to a vector of records holding the name, the scaled height, the charset and the HFONT. MakeFont will compute the scaled height first and compare on that, so the same descriptor at another DPI still gets its own font. It will look through the list for a match before creating anything. A linear search is enough for the few fonts involved, so a map isn't needed. Only fonts that were created successfully are recorded. The destructor will delete each record's font, still once per font. A test should check that two requests at the same DPI return the same handle, and that a different DPI, charset or name returns a different one.